The loan tests are hard to read and maintain. Every suite repeats the same long include list, creates and tears down the test program by hand, builds each seeded film field by field, and checks the loan box through a separate assertion per widget, so a failure shows only one property. The SQL check uses a fixed borrower and the default date, and two small cases duplicate larger ones. I want the loan scenarios to read as short stories, with each failure showing the whole box or loan state at once, and with the same coverage as today.

Today the loan suite is a plain QObject. It holds its own unique_ptr to a TestProgram, resets it in cleanup, and fills three Film structs one member at a time before calling startProgram. The box is checked by expectBox, which runs one QCOMPARE per aspect: tag, caption, tick, the visibility of four widgets, read-only and button. Database checks go through pret and datePret, built on a hand-written SELECT. Message checks dig into platform().messages for prompt, flags and title one at a time. A failing run therefore reports a single mismatched property and hides the rest of the state. The other suites repeat the same pattern, and it is being moved into a shared base, testing::ProgramTest, with a common support/Testing.h header.

So I derive TestLoans from ProgramTest and seed through start with designated initialisers. The dedicated cleanup and the include list go away. I replace the Box struct with a box() function that returns one string, "tag caption ticked fields locked button". QCOMPARE then prints the whole box on failure, and the named states atHome, enteringLoan and lent become string constants. The four loan widgets still have to be checked together. box() takes txt_nom's visibility as the reference and returns a sentinel, "loan fields shown apart", if any of lbl_nom, lbl_date1 or lbl_date disagrees. That keeps the old per-widget check without widening the string. Locked is now reported as fields && isReadOnly(), so the old lentFieldsHidden state reads "1 Retour 0 0 0 0" instead of carrying a locked flag for hidden fields. The old expectBox skipped that check when the fields were hidden, so nothing is lost.

For the database I use loan(code), which joins program->column for pret_film and date_pret with '|'. A returned film is then a single comparison against "NULL|NULL", and the name and date of a loan are checked together. Messages compare as a list of "flags|title|prompt" strings from program->messages(), so kQuestion becomes "4|Cinabrel|…" and the empty-name refusal becomes "64|Cinabrel|…". checkCounters now takes the expected lent count. It checks both labels against that count and against 3 minus it, since three films are seeded. It also checks that the database's non-null pret_film count agrees. The old version compared the labels only with the database, so it could not catch a label and the database being wrong in the same way.

I fold loanStatementIsTheProgramsOwn into lendingAFilmAtHome. That test already lends the film, so the Connection::requete check belongs there. It now uses the data-driven name passed through store::quotedText, together with the shifted clock date 03/01/2027, where before it used a fixed "Jean" and the default date. The data rows probably include names that need quoting, which makes this check stronger. I also fold loanListWithoutLoansKeepsItsColumns into the end of loanListShowsNamedBorrowersOnly, after clearing all loans, and check both column captions there in one comparison. lendTo(name) wraps the keyClicks and button click that every lending test repeats.

One ordering detail needs care. In lockedCatalogueChangesNothing, the transaction now opens before the name is typed, which is harmless because typing doesn't touch the database. In lendingAFilmAtHome, the clock must still change before lendTo so that the stored date is 03/01/2027.

The tests still need to pin down every observable state: the three box strings plus "1 Retour 1 1 1 0" after a refused return and "1 Retour 0 0 0 0" once it is unticked; the stored loan values; the exact message list, including its size across the return dialogue; the focus on txt_nom after a refusal; unanswered prompts staying empty; and the list query text. The helpers used from testing::accueil, such as label, labels, cells, titles and button taking a plain string, need a look to confirm their signatures.